The test helper that sets up an acquisition on a simulated camera can only let the producer allocate its buffers. A test cannot announce memory the caller owns. That means there is no way to check frames against a caller-owned buffer, for example whether the image lies inside the announced block when the producer misreports its buffers. The helper should be able to do both.

Today Acquisition::start reads the payload size from the stream info, or from the camera's PayloadSize when the info gives none. It then calls ZrStreamAllocAndAnnounceBuffer once for each tag, with the tag's address as the user pointer, and keeps the handles. I want to choose the memory model when the Acquisition is constructed. I'll add a Memory enum with Producer as the default, so existing callers don't change. With Caller, start sizes a public vector of byte blocks, one block of the payload's size for each tag and in tag order. It announces each block with ZrStreamAnnounceBuffer. A failure names that step, just as the producer path does. I keep the blocks public so a test can match a returned handle to its block and check that imageData through imageSize lies inside it.

The edge case is lifetime. When the memory belongs to the caller, the producer must not write into blocks after the vector is destroyed. So I'll add a destructor that calls stop() when the memory is the caller's and handles are still held. I'll probably leave the producer path alone in the destructor, since I haven't confirmed that calling stop twice is harmless. The test should configure the simulator to misreport a few frames, twice with a larger factor and once with a shifted base. It should take frames until the misreported ones have been dropped and a sound frame has arrived. For every delivered frame it should check the width, the height and imageSize against the payload, and for caller memory it should check that the image stays within its block.